A budget can be opened twice at once if it is reached through a hard link. The lock refuses a second opening only when the exact same path is used, so another Budgora instance can open the same file under a second name, in the same folder or another one, and both write to it. The lock should follow the file, not its name.

Today the lock seems to be keyed on the path the user opened, with a lock file whose location comes from lockFilePath(budget). A hard link is a second name for the same file, probably in a different directory, so it gets its own lock-file path. acquire() then finds nothing in the way and grants a second lock on data that is already open. Resolving the name with a canonical path does not fix this: canonicalising follows symlinks, but two hard links are both real paths and stay different. The check has to use the file's identity, such as its device and inode, or a lock taken on the open file itself. It must also still give the same BudgetInUse refusal with the "open in another Budgora" wording, and it must not leave a lock file behind after release.

I am extending ASecondOpeningIsRefusedUntilTheFirstLetsGo. The test creates one hard link next to the budget and one in an "elsewhere" subdirectory. It checks that each link is refused with the expected description. After the lock is moved, the moved object must still block the link next to the budget. After release, both the original path and the link in the other directory must be free to acquire. The existing crash-takeover test probably needs a look too, so that a stale lock is still found when the file is identified this way.